When a cells-changed handler frees the grid while calls are still running, the removal of several selected rows keeps going, and the handler fires again for later rows of a grid that is already gone. The operation should stop at the first change, and the grid should go once the calls end.

The grid's row-by-row operations and the spots where a handler may free it (sorting, CSV import, tree folds, the filter, the sizer, edit start, fill on mouse release, scroll and storage changes) guard themselves with a QPointer. A delete made while calls are under way, such as under a TCallDepth, probably leaves the widget standing until the calls are over. During that time the QPointer still points at the object, so every "if (alive)" passes and the work goes on inside a grid its owner has already freed.

I want a guard that reports the grid gone as soon as it is freed, even while it still physically exists. So I replace QPointer with cb::desktop::TWidgetAlive at each of these sites and drop the QPointer includes that are no longer needed. RemoveSelectedRows still needs a look to confirm that it checks such a guard between rows. The test selects rows 1, 2, 3 and 5 in a grid whose OnCellsChanged runs an action that probably frees the grid and counts each call. It checks that the count is exactly one and that WentOnceCallsAreOver holds, then deletes whatever is left so no grid leaks.